The editor view tests wait out fixed sleeps (50 ms and 20 ms) before checking that a save ran only once, or not at all. They also sleep before measuring the toolbar after a resize. On a slow or loaded machine the background work can still be running when the checks run, so the tests pass or fail by chance. They also waste time on fast machines. The tests should wait for the real condition they depend on, not for a guessed delay.

Today DoneAndSaveWritesOnceEvenWhenClickedTwice waits until dismissed is above zero, then sleeps 50 ms, then asserts that saved holds exactly one image. AnUnreadableCaptureKeepsTheMarksAndSaysWhy waits until isSaving() is false, sleeps 20 ms, and expects nothing saved. In both cases the sleep stands in for "any stray second save job has finished and its result has been handled." A fixed delay cannot promise that: a slow worker can post its result after the check runs. The right wait is for the background threads to finish and for what they posted to be delivered.

A helper in the test support folder, BackgroundSettled.h, provides backgroundSettled(), and the preview tests use it too. I call it inside ASSERT_TRUE so that a timeout fails loudly and does not quietly pass the check. For ToolbarFitsTheEditorsWidth no worker is involved. The resize posts layout events, and QCoreApplication::sendPostedEvents() delivers them at once, so the sleep there goes and QTest::qWait is no longer needed for it. The tests should still pin down the same things: exactly one write and one dismissal after a double click, no write and the annotation kept when the capture file is gone, and controls laid out within the width at both 880 and 1200. Other files' sleeps are being replaced in the same spirit.